Today only the Hello op on the desktop endpoint leaves the GTK main thread, and every other quick op (keep, take, peek, forget and the rest) runs on it. These ops can block on the TPM or the key service and freeze the UI while they wait. Only "hello" and bodies with no op should still be answered at once. Every other op should run off the main thread, and the ops that change what is kept should still be handled in the order they arrived.

Right now serve_desktop_endpoint returns a HelloDeferral only for the Hello op. The WebKit message handler hands that body to defer_hello_request, whose thread starter always names the thread thread::kHello. Every other quick op falls through to handle_quick_request on the main thread, and that call can wait on the TPM or the key service. My plan is to generalise the deferral. Deferral will carry the body and a lane: Hello, own thread, or in-order for the mutating ops keep, forget, token and helloForget. The handler will pass the whole deferral to defer_request. The thread starter in deferred_path will then take the thread name as a parameter instead of hard-coding kHello, so each lane can name its own thread.

The router test should pin where each op goes. That includes escaped op names such as "hel\u006co" and "f\u006frget", and malformed bodies, which still get a 400 at once. The prox ops stay with prox. The code behind defer_request and its ordering probably needs a look too.